The viewer depends on the whole application object: it includes the application header and takes an `Application&` only to reach a few services and its own viewer record. The viewer should instead receive just the services and the record it needs, so it can be built and tested without a full application.

Right now `Viewer`'s constructor takes `Application& app`. It stores that as `app_` and pulls its record out with `app.viewer()`. Because of that, the viewer's source has to include "app/application.h", and building a Viewer means having a complete Application. Other classes are already moving to a narrower `Services&`, for example the help dialog's constructor. So I'll change the constructor to take `Services& services` and a `ViewerRecord& record` as separate arguments, and drop the application include. Passing the record in directly, rather than fetching it from services, keeps the viewer from needing to know where the record lives.

The main form then has to pass `app` plus `app.viewer()`. That probably works because Application derives from or provides Services. I still need to check that everything the viewer calls through `app_` exists on Services, and that the header's member type changes to match. For a test, I'd construct a Viewer from a stub Services and a standalone record, then check that `Idle()` reports true when the record's state is `kClosed`.